When a learner holds down too many keys at once during practice, a warning message appears. The learner then lets the keys go while the message has the keyboard. After it closes, the drawn keyboard still shows those keys as pressed, and late key-ups can be judged as a stroke. The same stale state remains when the window loses focus for any other reason. Afterwards every key should count as up and be drawn up, and the next chord should be judged normally.

Today `keyDown` in the `ChordKeys::Press::TooMany` case only asks the listener to show the critical message and breaks. The key-ups happen while the message box is active, so they never reach `keyUp`. `m_chord` still counts those keys as held, and `setKeyPicture` never clears them. A later stray key-up can reach `JudgeChord` with a meaningless chord. I want one operation for "the window lost the keyboard". It goes through the chord's record of keys that are down, draws each one up via `m_model.keyIndex`, and then tells the chord to forget them all. Forms can call it on focus loss too.

Clearing only the held count is not enough. A key-up that does arrive later must neither count nor judge. So the chord has to remember which keys were lost, and the chord class must track down and lost keys. The article run needs the same treatment, including its Shift flag. Tests should cover two cases: eleven keys held, where nothing is drawn, late ups judge nothing and the next strike scores; and an explicit release while W and E are held.